The plain tables that describe a window, its controls and their fonts (caption, font, designed size, kinds, names, texts, dialog-unit rectangles) are named as "specs" everywhere. Developers writing dialogs should see names that call them descriptions, used the same way across every dialog and the layout code.

Today the layout header declares `WindowSpec`, `ControlSpec` and `LayoutFontSpec` as aggregate tables. `WindowLayout`'s two constructors, `fontOf` and `make` in the layout source take them. Each dialog declares a `kWindow` and a `kControls[]` of these types. `OneEntryDialog::createOneEntryWindow` takes a `WindowSpec` named `spec`, and its comment refers to `spec`. I want one consistent term for these tables, so I rename all three types and update every use in the same step. I also rename the parameter here to `windowDesc` and fix the comment so it still matches the signature.

I could add type aliases so the old names keep compiling. That would leave two names for the same thing, and every user is inside the project, so a full rename is cleaner. The members and their order stay the same, so the brace-initialized tables in the dialogs need only the type name changed. Any use I miss fails to compile, so the build is the main check. After that, the dialogs should still lay out as before, and a search for leftover "Spec" names should come up empty.